The test helper that collects the driver's console lines only stores them for later checks. A test cannot inspect driver state at the moment a line is logged. For example, it cannot confirm that a warning is written with no driver lock held, or what a flag reads while that happens. The helper should optionally let a test react to each line as it arrives.

Right now ConsoleLines installs a sink through console::setSink. The sink takes the mutex and appends each line to lines_, and the previous sink is kept in previous_. Tests can only count matching lines afterwards. I need the driver test for an unexpected fastAck credit message to call device->fastAck() from inside the logging path. If the driver logs while holding one of its own locks, that call would deadlock or misbehave, and a check after the fact cannot tell.

I'll give the constructor an optional std::function callback that defaults to empty, so existing uses stay unchanged. I'll mark the constructor explicit, since it now takes one argument, and include <functional>. The sink captures the callback by value and calls it first, before taking mutex_. That keeps the callback free to query the device and avoids nesting our lock around arbitrary test code. The callback runs on the logging thread, and the comment should say so. The test should pin down that the warning line appears once and that fastAck() reads false while it is logged.